Shader::Create(text, length) always sets the render pass back to solid. A pass the caller chose with SetRenderPass before Create is lost whenever the effect text has no "RENDERPASS". The caller's pass should stay unless the effect names one, since callers set it up front.

Right now Create starts with ReleaseEffect and then writes mRenderPass = RenderPass_Solid unconditionally. It does this before it reads anything from the text. An effect that declares "RENDERPASS" still overrides the value later, so that case works. An effect without the declaration silently discards whatever SetRenderPass put there earlier. The fix is to drop that reset, so the annotation is the only thing that changes the pass. I'll leave a short comment saying why the line is absent. I shouldn't move the reset somewhere else, because the default already comes from construction. One consequence to keep in mind is that a second Create without the annotation now keeps the pass from before instead of going back to solid. The header comment on Create has to say this.

The test should pin down both branches. Set the pass to transparent with SetRenderPass, then call Create. If the text has no declaration, GetRenderPass should still report transparent. If the text declares "Reflective", it should report reflective.